When the program starts it checks the learners' file before writing to it, but some files get through when they should not. An index can differ from its table without lacking any entries: a key with one changed bit, or an entry that cannot be read. Files the program cannot hold are not refused: a file stored in UTF-16, or one in write-ahead mode or with a write-ahead log beside it, which opening would change. Every such index should be rebuilt before anything else is written. Every such file should be refused and left byte for byte as it was, along with everything beside it.

The index test today damages a file in one way only. LoseIndexEntries drops the entries that a `where` clause picks from sqlite_autoindex_Users_1 or ExamResultsByAccount. That is the only kind of damage a count comparison between index and table can find. The benchmark no longer measures an index_counts check next to quick_check and integrity_check, so the start probably does not rely on something like it. A key changed by one bit, as a bad disk block may leave it, keeps the counts equal and passes quick_check, yet bob is no longer found by his name. An index entry whose record header is unreadable also passes quick_check, but every read through it fails as malformed. The start has to compare each index with its table entry by entry and rebuild it inside the transaction that brings the file up. The beforeCommit hook on applyLayout is for that. The test has to show that both kinds of damage are mended.

I make both kinds of damage with real bytes, not through SQL, so that quick_check still says "ok". The helper LeafPageAt finds the first leaf page of a tree through dbstat. I still need to confirm that dbstat is compiled into the engine the tests link. FlipBobsKeyInTheIndex looks for "bob" from that page onward and flips one bit of the second letter. MalformFirstResultInTheIndex reads the first cell pointer at bytes 8 and 9 of the leaf page header and overwrites the record-header length just after the cell's size byte. Each helper then asserts that quick_check still passes, so the case really tests what it claims. The cases now take a damage function in place of an index name and a where clause. I am adding a refused case for the changed key: 'BOB' inserted through the damaged index. A rebuild cannot enforce uniqueness over that, so the file must be refused unchanged. I am also renaming the test to say "differs from its table".

ExpectRefusedAsItWas compares the bytes of learners.sqlite and then asserts that the folder holds only that file. That assertion cannot hold for a file left with its -wal beside it, and it misses a change made to some other file there. I am replacing both checks with a map from every file in the folder to its bytes, taken before and after. Whatever is made, changed or removed beside the file then fails the test, and a journal left behind does too.

The new refusal test builds its files with the engine's own calls rather than Database. Database probably sets its own pragmas, and those would not reproduce what another program leaves. The cases are:
- UTF-16le and UTF-16be, which cannot be attached beside the content file's UTF-8;
- a file in WAL mode with no log;
- two files killed in WAL mode: one of another program and one of layout 2.

For a killed file I make the database under a temporary folder, keep the connection open and copy both the database and its -wal. The last commits then live only in the log, which the engine's first read would copy into the file. After refusal the folder must hold two files for the killed cases and one otherwise.

The older-layout SQL and WriteLearnersFile are moving out of this test into a shared OlderLearnersFiles header, probably because other tests want them too. kClearingRule there probably holds only the trigger that cleared new accounts' results. The case "layout 2 with the rule that cleared new accounts' results" therefore joins kLayout3Rule and kClearingRule, so it keeps both triggers as before. I should check that header's text matches the old one.

Elsewhere, a test that made a deletion fail with a trigger in the learners' file now uses a temp trigger and a temp table. A stray trigger in the file is probably treated differently at start, and the failure should not depend on the file. The benchmark now measures a full integrity_check, the check the start makes.